Text that is not valid UTF-8 gets into statements on the order database. It typically comes from an imported file written in another encoding. Today nothing stops it, so the SQLite file and the PostgreSQL server may each handle it in their own way, and the user gets no useful message. Both engines should refuse such a statement the same way and store nothing. The message should name the column the bad text was meant for, so the user knows which field to fix.

Today startStatement in Database checks only that the connection is open and that the text holds no NUL; the NUL case already fails before the engine runs. I want a second check right after it. If the statement is not valid UTF-8, it fails with a new InvalidText failure, so the SQLite file and the server behave alike. A generic message would not help a cashier, so I ask the translator which column the literal belongs to (columnOfInvalidText). The message starts with that column in quotes, or with "语句" when no column can be found, for example a bare literal in a select list. I also extend the header comment on ExecuteSql to say this.

Three more things go into the header while I'm here. A connection on a server should report its "host:port" and database name, parsed from the libpq string in openServer and cleared in close. When the string gives no dbname I fall back to the user, which matches libpq's default. I also add setLongWork, which just forwards to the engine, so that imports and restores can wait longer. I declare addMissingColumn with forward declarations of TableDef and ColumnDef for the schema upgrade. The test should cover invalid bytes in an insert, an update, a where clause, and an overlong encoding in a select list. For each case it should check the failure kind and the start of the message, and then check that nothing was written.